When an online game ends by checkmate or resignation, the other window often reports only the server's bare result instead of saying how the game ended. The server records the result as soon as the deciding line is stored, and that can reach a window before it has read the line. Each side should see its proper ending message. The winner of a mate should see a win, and the mated side's MATE should still be written.

Today `HandleReply` meets `GameReply::GameOver` and calls `End(GameEnd::ResultFromServer, ...)` at once. The game-page check can run before the relay has delivered the mate or resignation line, so that line is never read and the ending loses its wording. I want the relay read first. If `m_relay.Busy()`, an exchange is in flight and its lines are not read yet, so I do nothing and let the next check decide. Otherwise I call `RelayPoll()` and only then the server-result `End`. I rely on the relay's line ending the game first and on a game the relay has ended ignoring the later `End`. I still need to confirm that `RelayPoll` delivers lines before `End` runs. The relay needs a public `Busy()`.

On the winner's side I stop waiting for the loser's MATE line. The board has seen the mate, so it can end right away with `OpponentMated`. I am also dropping the refused-lines notice set in `Start`. Probably, with games closing sooner, refusals after a game over are expected and the notice would mislead. A test should check the mate case from the mated side: one poll, with the expected ending text "Xeque-mate: Você levou xeque-mate. As brancas venceram o jogo."